The selection report writes its own copy of the measurement-kind wording, separate from the list the user picks from and from the calculation inputs table. The texts can drift apart, so a report may describe the kind differently from what was chosen. All three places should read the same.

Right now `WriteSelectionReport` switches on `window.measurement_kind_item`. It has hard-coded sentences for 0, 1 and 2, and an empty line for anything else. The inputs table takes its text from `ApplicationTypeItems()` through `PlainText`, and shows "не выбран" when the index is out of range. These are two sources for the same text, and nothing ties the switch to the length or wording of the item list. I could keep the switch and check it by hand, but it would drift again. I'll add one helper that converts an index into the plain item text, or an empty string when the index is negative or at least `items.size()`. The report prints that directly, so it still prints an empty line when no kind is chosen. The inputs row maps the empty result to "не выбран". The helper needs a declaration where both callers can see it.

The item markup probably contains `<br>`, and the report wording will probably change to match the list. Today `PlainText` adds a blank for `<br>` even when a blank follows it, which gives double spaces, so I'm fixing that too. Tests should pin four things: each valid index gives the plain item text, -1 and `size()` give empty text, the inputs row shows "не выбран", and `<br>` followed by a space collapses to one blank.